The Enter key is written as a bare 13 in the End of Day test. The same number appears in the report dialog's key handler and in the other tests, and a lookup form defines its own private constants for it. Readers have to know that 13 means Enter. Use one standard, named Enter key value everywhere so the intent is plain and the tests read the same way as the handlers they exercise.

Right now the End of Day test sets a local `char enter = 13` and sends it to `EndOfDayDateDialogKeyPress`. It does this once for the valid date, and again by assigning `enter = 13` for the impossible "2/30/2024", which must throw `EConvertError` and leave the shown date and the drawer figures as they were. The handler itself tests `Key != 13`. So the test and the code agree, but only through a magic number. The lookup form makes things worse with its own `EnterKey` and `EnterChar` constants in an anonymous namespace. I would rather use `VK_RETURN`, the name Windows code already uses, than add yet another local constant.

I'll switch the handler, the lookup form and the tests together. That way nothing is left comparing against 13, and the lookup form's private constants can go. The value stays the same, so behaviour does not change. Enter still commits, the key is still zeroed, and a bad date still throws. Since `VK_RETURN` is assigned to a `char`, it should still convert cleanly, though that is worth a check. The test should keep pinning down the same three points: the rewritten short-date text, the `PopupDate` that follows it, and the unchanged figures after the conversion error.